The card payments editor gives its drop-down lists finger-sized rows with its own private code. The new reports menu, which also has a combo box, needs the same touch-friendly rows. Copying that code a second time would let the screens drift apart. Every touch drop-down should open the same tall, easy-to-tap list, and the card payments editor should look and behave exactly as it does today.

Right now the card payments editor defines TTouchItemDelegate in its anonymous namespace. That is a QStyledItemDelegate whose sizeHint raises each row's height to at least 44. AddCombo then gives each QComboBox a fresh QListView as its view and installs that delegate, so the popup rows are tall enough to tap. Because the class is file-local, no other screen can reuse it. The reports menu I'm adding has a cbReport combo and needs the same treatment.

I'll move the view swap and the delegate into a shared helper, uTouchComboRows, with one entry point, UseTouchComboRows(Combo). AddCombo will call it in the same place, after SetDipBounds and before StyleCombo, so the order of styling doesn't change. The editor then no longer needs the QListView and QStyledItemDelegate includes, and I'll drop them. I could have exposed only the delegate class and left the setView call at each call site. That would make every screen remember two steps, and forgetting the QListView matters: the popup view may not respect the delegate's taller rows. So the helper has to do both steps, the same way this file does now. The 44 minimum and the max against the style's own hint should come across unchanged, so rows that are already taller stay as they are.

A test should build the editor, open a combo, and check that each row's size hint is at least 44 and that the view is a QListView. The same check on the reports menu's combo would pin down that both screens share the behaviour. I still need to look for other combos in the project that copy this pattern.